In the pool code, `json` means two different things. The project has its own `vv::json` schema library, which the `VV_JSON_SCHEMA` declarations use as `json::field(...)`. Several pool sources also bring `nlohmann::json` in as `json` inside their anonymous namespace. A reader has to check which namespace a line sits in to know which `json` it means. Any code in those namespaces that reaches for the schema helpers gets the wrong type. I want `json` alone to mean the project's library again, and every nlohmann value to be written out in full.

This file declares `using nlohmann::json;` at the top of its anonymous namespace. From there on, `json` means the nlohmann value type. `post_to_each` takes `const json&` metadata and payload. In `update_zir`, the rename branch builds `metadata` and `payload` with `json{...}`, and the role and prompt update branch builds `tag` the same way. Just above that namespace, `VV_JSON_SCHEMA(UpdateZirInput, ...)` uses `json::field`, and there `json` means the project's schema namespace. So one word points at two unrelated things depending on where it sits. Name lookup inside the anonymous namespace finds the nlohmann alias before it would reach `vv::json`. Any later use of the schema helpers in that region would probably resolve to the wrong entity, or simply fail to compile.

I could rename the alias to something like `njson`. That keeps a second spelling, though, which readers still have to learn. Writing `nlohmann::json` in full costs a few characters and is clear wherever it appears. So I delete the using-declaration and qualify every use. That covers the `post_to_each` parameters and the three literals in `update_zir`. The `set_zir_active` source has the same alias and the same fix: its `zir_status_changed` and `zir_vacation` payloads get spelled out. In the JSON schema tests I qualify the project helpers as `vv::json::` so they cannot be mistaken for nlohmann either. Other pool files probably carry the same alias and still need a look.

This is a spelling change only. The payload keys (`event`, `zir_id`, `new_name`, `old_name`, `todo_id`) and the message strings stay exactly as they are. The existing tests should confirm that emitted events and change lines are byte-identical. The real check is that everything still builds with no `json` alias left in the pool namespaces.